The event-library binding (the function pointers loaded from libQM7ZZZ.so) is process-wide state today. The main dialog loads it as a side effect of initialising, any code can read or overwrite it, and tests have to swap it out and restore it by hand to pretend there is no library. The dump command also loads the library twice for one run. I want each session to carry its own binding, set up by whoever creates the session. That makes "this session has no library" an ordinary state, and one test can no longer leak into another.

Right now `eventAnalysis()` hands out a mutable reference to one shared `EventAnalysisBinding`. `CLumidorDlg::OnInitDialog` calls `bindEventAnalysis(folder)` next to `bindConfiguration`, which fills that shared binding. Later readers such as `showBatchDialog` pull `eventAnalysis().totalLoss` from it. The tests check `eventAnalysis().insertEvent` and `eventAnalysis().eventAnalysis`, and `WithoutTheLibraryEventsStayAsTheyAre` relies on a `BindingSwap` RAII helper that saves the global, swaps in an empty binding and puts the old one back in its destructor. In the dump command, `runDump` calls `bindEventAnalysis(executableFolder())` once for `totalLoss` and again for `eventAnalysis`.

The root problem is hidden global state. Which library a window uses depends on whether some earlier code ran `OnInitDialog`, not on the session the window was built with. I could keep the global and tidy up the swap helper, but that still lets one test change what every other user sees, and it still couples the binding to dialog initialisation. I would rather make the binding a value. `bindEventAnalysis` returns an `EventAnalysisBinding`, the session holds it as `analysis`, and the dialog reads `m_session.analysis.totalLoss`. The dialog then stops binding the library in `OnInitDialog`, and its `trace/EventAnalysis.h` include can probably go if the session header already brings the type in. `runDump` binds once into a local `binding`, or uses a default-constructed one when analysis is off, and takes both pointers from it.

The cost is that every place that creates a session must now bind the library itself. The application start-up path needs a look to make sure it assigns `session.analysis` from the bin folder before the window is built. I also need to search for remaining `eventAnalysis()` callers, since any left would read a binding no one fills any more. The no-library case becomes a default-constructed binding with null pointers, so the code paths that add, delete or analyse events must keep checking those pointers for null rather than assuming the dialog loaded something.

In the tests, the `MainWindowTest` fixture binds from `binDir()` right after setting `session.binFolder`, before constructing `CLumidorDlg`. The library tests assert on `session.analysis.insertEvent` and `session.analysis.eventAnalysis`. The without-library test just assigns an empty binding to its own session, and `BindingSwap` goes away. What these tests pin down is that a session with an empty binding leaves events untouched, while a bound session can add, delete and analyse events, with no state carried from one test to the next.